On the mixer page, dragging an effect-chain chooser through its chains makes the main window react to every chain it passes. As a result the chain selector can open for a chain the user was only passing through. The selector should stay closed while the mouse button is held and open once, for the chain where the drag ends. A click or other non-drag change should still open it immediately.

Today ChMixerComp::controlMoved ignores non-chain slots. For a chain slot it pushes mixerevent::chainChoice(strip, slot) onto events and calls sendChangeMessage on every value the strip reports. A drag of the chooser produces a run of values, so the main component is told of each intermediate chain and probably acts on each one. I need to know whether the control is mid-drag and when the drag finishes. So the control gets gesture callbacks and an isInGesture query, and Mixer_Channel forwards the end as onControlReleased(slot).

While the control is dragging, I keep only the latest chain choice in choiceInDrag instead of queueing it. On release I clear it and queue it, but only if it matches this strip and slot. Zero means nothing pending. A release with no chain value during the drag therefore sends nothing. I also fold the push and the change message into a small queueEvent helper. A test should drag the insert chain on a strip and check three things: the selector does not show while the mouse is held, it does show after mouseUp, and it opens with the insertChain slot on that strip's channel.